The Python binding layer builds lists in many places by hand: allocate, fill, and on failure release the list and return. The conversion of per-child condition lists is also written inline. These copies should share one correct path so that a fix or check lands in one place, with no change in behaviour.

Today id_list_to_py, conditions_to_py, idx_list, connections_impl, traces_impl, cross_sections_impl and glue_leaves_impl each repeat the same pattern. They call PyList_New, make an item for each index, Py_DECREF the list if an item is null, and PyList_SET_ITEM the rest. The CondsByChild branch of convert_raw also does its own str check, sequence check and iteration before calling to_conditions on each item. I'll add a header template, build_list(n, item), that takes a callable returning a new reference or nullptr. I'll also add to_conditions_by_child, built on for_each_item the same way to_conditions is. I pick a callable over an iterator adaptor because every call site already has an index and a container.

For cross_sections, Py_BuildValue with "(NK)" hands the members reference to the tuple. The manual PyTuple_Pack and XDECREF can then go. I should check that "N" still releases members if building the tuple fails. In glue_leaves, the callable moves each graph out in index order, which is fine. I should also check that for_each_item gives the same str and sequence errors the inline code raised. Tests should cover list contents for each function, and a str or non-sequence passed where per-child conditions are expected.